Every autosave of the recovery copy rewrites two files, the document's name and the project text, and each write is flushed to disk. On a slow disk this makes every keystroke-driven save take noticeably longer than it should. The name file should be rewritten only when the name actually changes, or the first time anything is kept.

Right now `RecoveryCopy::keep` returns early only when both the text and the file name equal what was last kept. Otherwise, after taking the lock, it loops over a pair list and calls `replaceFile` for `files_.fileName` and for `files_.project`. So an ordinary edit that changes only the text still pays for a second flushed write of an unchanged name. I'll pull the write-and-format-error step into a static `write` helper, declared in the header next to `lock`, so the error message stays "path: failure". Then I'll write the name only when `fileName != keptName_`, or when `keptText_` is empty. I use the empty check as a probable sign that nothing has been kept yet. I still need to check how empty text is handled elsewhere in `keep`. Splitting the loop is simpler than adding a condition inside it.

On failure, `keptText_` and `keptName_` are not updated. So a failed name write, or a failed project write after a successful name write, leads to both files being written again on the next call. Tests should cover three cases. The first keep writes both files. Later keeps with the same name but new text leave the name file untouched, which can be checked by altering it externally. A rename rewrites both files.